When the main window starts maximised and the app closes without it ever being restored, the saved normal position is wrong. It records the maximised geometry, so the next un-maximise has nowhere sensible to go. The saved normal rectangle should be where the window was originally placed.

Today ReadWindowPlacement takes the window's normalGeometry() when it is valid and otherwise falls back to geometry(). A window that is shown maximised from the start probably never gets a valid normal geometry of its own. So the fallback stores the maximised frame as normalPosition, alongside SW_SHOWMAXIMIZED. A minimised window can hit the same fallback. Using geometry() is only right when the window is actually in the normal state.

I'll add a lastNormal rectangle to the signature and use it when there is no valid normal geometry and the show command is not SW_SHOWNORMAL. A normal window keeps using geometry(). CMainFrame needs to remember its geometry right after PlaceWindow, in a new placedRect member, and pass that in from StoreSettings. The header also needs a forward declaration of QRect. Asking the caller for the rectangle keeps the placement code stateless.

A test should start the window maximised and save without restoring it. The stored normalPosition should then equal the placed rectangle, converted to right+1/bottom+1.